When an archive's central directory is rewritten, the file is re-read record by record, even though the archive layout the callers already hold has the entries, end record and comment parsed. The rewrite should work from that parsed layout, so that it agrees with what was parsed and the zip record format is handled in one place.

Today rewriteCentralDirectory takes the input file, an entry count and a shift. It reads 46-byte central headers and the 22-byte end record straight from the input's current position and checks their signatures. It adds the shift to the local-header offset and the directory offset, then copies the name, extra field, comment and archive comment bytes across. Both callers, the SFX-to-zip copy and the zip-to-SFX path, already hold an ArchiveLayout, and its end record and entries come from the same bytes. The function parses the format a second time, in a separate set of hand-written code.

I'll pass the layout itself. The zipcore helpers can build the shifted directory and serialize the end record, and the archive comment comes from layout.comment. The input file then drops out of the signature. Writing the empty archive in the same area can use serializeEndRecord too. The directory offset still needs a range check: shifted, it must stay within 0 to 0xFFFFFFFF, or the function returns -2, just as an entry offset that doesn't fit does. Signature checks now belong to whatever built the layout, which I still need to confirm. Tests should pin down that SFX-to-zip and zip-to-SFX produce the same bytes as before, and that an offset shifted negative is rejected.